The qarn command-line tool can list exports, evaluate one export, and measure ulp error against MPFR. It has no way to print the lane fingerprints that tests/golden/lane_hashes.txt records. When an export changes, or when the golden file has to be regenerated, nobody can produce the exact file contents from the tool. I want a `qarn hash` subcommand. It should print one fingerprint line per family, precision and variant for every present export, in the golden file's format, so it can be diffed against the golden file or written over it. The usage text should list the new subcommand.

Today main dispatches on argv[1] to cmd_list, cmd_eval and cmd_ulp, and usage() prints three forms. The shared support code now offers lane_hash(inv, e) and hash_key(e). lane_hash calls an export on a fixed operand set that does not depend on width, so every width of a family, precision and variant shares one fingerprint. hash_key gives the "stem variant" key. The tool has to print exactly what the golden file holds, one entry per key. Emitting a line for every width would only repeat the same hash.

So I walk qarn::reg::all() and keep exports that are present with width == 1, hashing each one through an Invoker opened on library_path(). I collect the results in a std::map keyed by hash_key, which gives a sorted, deterministic order. The output is then stable across runs and can be diffed directly. Each line is the key followed by the hash as 16 zero-padded hex digits via PRIx64. I also skip exports whose `estimate` flag is set. Their results depend on the processor's reciprocal estimates, so a fingerprint would differ between machines and make the golden file unportable. The command always returns 0. Errors from the Invoker or from hashing are probably thrown as exceptions, which main's existing catch reports as "qarn:" plus the message, with exit code 1.

Other pieces have to change with this. The header comment and usage() need the `hash` line. The includes need support/lanehash.h, and probably <map> and <cinttypes> as well, which still needs a check. A test should pin that running `qarn hash` against the current library reproduces tests/golden/lane_hashes.txt byte for byte. It should also check that estimate exports and missing exports never appear in the output.